When a measurement is abandoned while the board is still recording, whether because a new command starts or because the port is swapped, the session forgets it. If the board then ends that recording, the session does not expect it. The next measurement should begin in step with the board.

Today both setPort and beginCommand finish any exchange that is not Idle as Interrupted, and they pass along what was recorded so far, counted in stored blocks. Nothing records that the exchange given up was a measurement the board was still running. The board does not know the host gave up, so it may go on to send the end of that recording. The session would then see it as stray or late bytes, probably through checkLateBytes, and the next measurement would start out of step. I set m_cancelledMayEnd when the state is Measuring, before calling finish. I only do this for Measuring and not for every non-Idle state, because only a running recording has an end still to come.

The code that reads this flag, tolerates the late end and clears it still needs a look, probably the late-byte check or the frame parser. A test should cancel during Measuring through a new command, and separately through a port change. It should then check that a trailing end of recording from the board is absorbed and that the next measurement completes normally.